The Postgres table cursor walks records by keyset over the sort columns and the table's key. When the chosen order has no index behind it, every batch read makes the server sort the table again. The generic keyset cursor already deals with this by sorting once and walking the result. The Postgres table cursor should do the same. It should sort such an order once per requery and keep records as they are now. It should also cope with writes that move a record in the order and with the connection being reopened. Large unindexed tables browse slowly without this.

Today TableCursor seeks each batch with conditions built by m_seek on the last record's sort values and key, and m_ahead caches the read-ahead. That works well when an index covers the sort followed by the identity. When no index covers it, every Fetch asks Postgres for a fresh ORDER BY over the whole range with a keyset WHERE, so paging through a large table means repeated full sorts. The keyset helpers already provide SortedOnce, IndexServes and Place, which a generic cursor uses for exactly this case. The Postgres cursor does not use them yet.

My plan is to follow the same shape. If IndexServes reports that the table's indexes do not cover m_seek, I sort once into a temporary table in pg_temp. It holds row_number() over the order as pos, the sort values as v0… and the identity columns as k0…, where the identity falls back to ctid when there is no key. Reading then walks that copy by pos and joins it back to the real table on the identity. That way each record arrives as it is now, together with its place. I build the join statement once, in the constructor, as m_sortedWalk. I also remember the index defs there so UpdateSorted does not have to query them again, and it falls back to GetIndexDefs only when they are unknown. Another option would be a server-side cursor with WITH HOLD. That would not give a record's place for a bookmark, and it would not let a write invalidate only what it needs to.

Several edge cases need care. The temporary table belongs to the connection, so I record m_sortedEpoch and build the copy again when Connection::Epoch changes after a reconnect. The destructor drops the table only when the copy was made in the current epoch and the connection is open, and it swallows errors because a dead connection has already taken its temp tables with it. Each cursor needs its own table name, which a static serial provides. A record read by its key or found through Locate has no place yet, so Restamp gives it one through PlaceOf. ReadRowInto takes an optional place, where zero means the record was not read from the copy.

Writes are the subtle part. A delete can simply remove its place. An update that changes any sort value may move the record, so in that case the copy should be forgotten and built again on the next read. KeysetCursor::SortedWritten already contains that comparison inline. I am moving it into keyset::SortValuesChanged so both cursors share it. Requery now has to forget the sorted copy as well as the read-ahead, which means it needs its own override instead of being just Refresh. Probably SetRange and any change of sort order should call UpdateSorted and ForgetSorted too, and I still need to check that.

Tests should cover several things. An unindexed order should read in the correct sequence across batch boundaries. An update that moves a record should show up in the right place after the next read. An update that leaves the sort values alone should keep the copy. A delete should be skipped in the walk. After a reconnect the walk should rebuild instead of failing on a missing table. A table without a key should be walked through ctid.